The session fuzz harness is slow and checks little. Every input spins up its own peer thread and stop pipe. It runs both background copies whether or not the input is interested in them, and it polls the download for a fixed window before cancelling it. Because answers are handed out one at a time across all connections, how a run goes depends on thread timing. I want each input to cost only what it asks for and to run without timing races. Beyond catching sanitizer errors, the harness should also check the guarantees a host depends on: listings that are consistent, background copies that end in a valid state, and downloads that are correct.

Right now every input builds its own peer. The harness makes a pipe, starts a thread running runPeer, and polls the listener and each client. Answers hands out one length-prefixed answer per request, in order across all connections. serve parses password blocks and request blocks, replies to keep-alives itself, and skips over upload data once an upload reply carries status 0. The script then runs both background copies unconditionally. It polls the async download for up to 15 ms and then cancels it, and it cancels the async upload immediately. The exchange time-out is 5.

The weakness is the shared answer queue. Which connection gets which answer depends on how the session's exchanges interleave with the background threads. Being polite about keep-alives only removes one source of that drift. It also means the harness has to understand the protocol well enough to find request boundaries, and a stall costs real time. The 15 ms window makes the download outcome depend on timing. So beyond "no crash" the harness can assert almost nothing about what landed on disk.

I want to change the model. Each connection gets its own byte stream, sent in full as soon as it is accepted, after which the peer goes silent or closes. That work moves into a reusable StreamPeer in stream_peer.h, which lives for the whole process inside Setup and is driven with begin and end. The input becomes a flags byte followed by up to three length-prefixed streams: the session's, the background download's, and the background upload's. Bit 0 keeps its close-when-done meaning. Bits 1 and 2 turn on the download and the upload, and bit 3 means the upload is followed to the end rather than cancelled. A copy that is switched off opens no connection, so its stream is simply left out of the list handed to the peer, which keeps the streams in the order the connections open. Since the bytes are already in the socket before the client reads, only the accept at log-in races the 1 ms time-out, and the time-out can drop to 1. I cap input at kMaxInput, 16 KiB, because that is what one send of the peer is said to always take. That figure needs checking against stream_peer.cpp.

To follow a copy to its end I join the TransferTask's thread directly. Every wait inside it is bounded by the time-out, so the join can't hang. This does reach into session/transfers.h, which is unusual for a harness, but it removes the polling window entirely. After the join, progress has to be -1, -2, or equal to total.

Then come the new checks. Both destinations are seeded with kBefore for every input, and Setup prefers /dev/shm for that reason. A failed DownFromPhone, or an async download that ends negative, must leave the destination's content unchanged. An async download that reaches its total must hold exactly the peer's bytes starting at kDownloadDataAt, which is the log-in reply plus the device name plus the reply header, and the stream has to be long enough to contain them. That offset assumes the background download's connection logs in and reads the device name before its transfer reply, which is worth confirming in the transfer code. The listing checks stay as they are.

Edge cases to handle: streams shorter than two bytes or cut off by the end of the input, which is why given is resized to 3; the session stream being empty; and the upload being cancelled while its connection is still waiting. The teardown order stays the same, with shutdown, join, stopAllTransfers, and delete, followed by s.peer.end(). StreamPeer itself still needs to be written and added to the fuzz build.